The calculator window's handlers still carry terse names like EntCol, ResTxt, StartUp, DoSetup and Show_About, and each takes a QObject* sender that none of them uses. We want clear, descriptive handler names and signatures without the unused parameter, so the window and its tests read easily.

Every handler in CalculatorWindow takes QObject* Sender because the Handler member-pointer type demands it, yet the four colour handlers only log a trace and call PickColour with a FieldColours member. The names EntCol, EntTxt, ResCol and ResTxt hide that they set the entry and result background and text colours from Setup's B and F buttons. I'll make Handler a no-argument member pointer and drop the parameter from every handler. I'll rename these four to ChooseEntryBackColour, ChooseEntryTextColour, ChooseResultBackColour and ChooseResultTextColour, with trace strings to match. The others get plainer names too: StartCalculator, OpenSetup, ShowAbout and HideAbout.

Changing the Handler type means every entry in the kControls table must point at a matching signature, and the dispatcher that invokes handlers probably needs to stop passing a sender. That still needs a look. I'll also make FieldEdit public so tests can look up a field's edit by Field rather than by objectName strings like "Edit3". The mode state-table tests then compare sets of Field values. They should still show which dimension fields are editable in each mode.